The version-info interface's block-reading method is named after a Win32 function that windows.h probably defines as a macro. That makes the name fragile wherever the header is included. The method should get a neutral name that no platform header can rewrite, while the real implementation and the test fake keep the same behaviour.

`VersionInfo` declares a pure virtual `GetFileVersionInfo(path, size, block)`. `Win32VersionInfo` overrides it by calling `GetFileVersionInfoA`, and `SysFakeVersionInfo` overrides it to record each size and look the path up in `files`. On Windows, `GetFileVersionInfo` is probably a macro that expands to the A or W variant. So whether a translation unit sees windows.h can silently change the method's name in the base class, the override or a caller, and then `override` fails or a call misses. One option is to `#undef` the macro or guard every include, but that is brittle and spreads. Renaming the method to something domain-neutral removes the clash at its source. `QueryValue` already avoids the problem and stays as it is.

The rename must reach the interface, its comments, the Win32 override, the fake's declaration and definition, and the fake's `sizes` comment. Callers of the old name still need a search. Tests should keep pinning the sizes the fake records per call and the sub-blocks it is queried for.